The test helper that builds a borderless form filled by a view always creates a plain TMxOrvkCoretampilvcl. Some thread tests need a view of their own subclass, for example one that holds its drawing on a worker thread. The helper should let a test supply that view, while existing callers keep getting the same plain view.

Today BuildViewForm makes a form of Width x Height with no border. It then news up a TMxOrvkCoretampilvcl owned by that form, parents it, drops its border and sizes it to fill the form. A test that wants a subclassed view, such as one whose RenderLayers blocks off its owning thread until a gate opens, would have to copy all of that setup. I'd rather pass in how the view is made.

I'll add an optional std::function taking the form and returning the view, defaulting to nullptr in the header. That leaves every existing call unchanged. When it is empty, the helper builds the plain view as before. When it is set, the helper calls it with f.Form, so the caller's view is owned by the form. Parenting, border and bounds then apply to either kind of view. The header comment should say the factory gets the owning form. The gated thread tests will exercise the new path. The old callers cover the default.